Setup screens keep their open files as raw handles. So every routine that reads or writes a record builds a throwaway Table, borrows the handle and restates which file it is. That repetition hides mismatches between slot and file number, and it clutters every load, save and delete path. Screens should use the file they already hold as a Table, with no per-call wrapping. Behaviour must not change.

Today each screen's `files` array holds bare handles. ReadStation, OnSavePrinter and their counterparts on the options, register, company, lookup-order and banner screens each declare a local Table and call Borrow with a FileNo and the slot's handle, then do Get, Update, Insert or Delete through it. The FileNo passed is a second, hand-kept statement of what the slot holds, and nothing ties the two together. Once the slots themselves hold Table objects, each call site can just bind a reference, e.g. `Table& stations = s->files[SLOT_STATIONS]`. That keeps the position and lock state in the one object rather than in short-lived borrowers. I prefer this to a helper that returns a borrowed Table, because that still duplicates the file number at each use.

The older C-style routines still take a raw handle: LookupReceiptPrinter, ReadTaxRecord, LookupTender, FlyTaxes, FlyTerms, FlyMessages, LookupCashRegister and ReadGeneralRecord. Those calls pass `.Handle()` instead. The screen types' file arrays and the code that opens and closes them probably need a look to confirm the element type changes with them. A test should pin down that a locked read followed by Update or Delete still acts on the same record and position, for example saving a station printer definition after ReadStation with B_LOCK_MULTI_NOWAIT.